The randomized game-flow checker misjudges some moves. When a hand piece of the other side is already picked, its first simulated click is really the second click of that drop. The checker still treats the move as the player's and wrongly reports that it was not played. Its check for whether a move was recorded also uses a different count from the one it compares against. Both should be judged correctly so the checker only fails on real faults.

The checker decides whether the chosen move belongs to the person. It requires no resumed game, room left in the record, and either a two-person game or the side to move being 手番値MAN. It ignores 選択状態. If a pick is already pending (選択状態 == 1) and that pick is from the other side's hand, my first click completes or alters that drop rather than starting my move. So 着いた形を確かめる expects a form that never arrives and throws "the move was not played". I will add a condition that 人の手 is false when 選択状態 is 1 and form_->入力中の手() reports 相手の持駒 for the side given by comparing 手番 with 手番値COM. I will also express the turn test as "not the upper side" so the same flag serves both checks.

Separately, 前手数 is taken from 棋譜手数(), but 着いた形を確かめる compares it with 棋譜記録数(). I will compare against 棋譜手数() so both sides of the check use the same measure. A useful regression test would fix the seed so that a pending pick from the other side's hand meets a random click.